In the A/B compare feature, switching to the other state changes the device and the editor's values, but the response graph only ever draws the active state. To see what a tweak in B did, you have to flip back and forth and remember the curves. While comparing, the graph should also draw the inactive state's curves for both inputs, faintly, behind the active ones, so the difference is visible at a glance. When the two states are identical, for example right after copying A to B, the extra curves should disappear.

Right now `EditHistory` keeps two states per device. `active()` reports which one is live, and `SwitchTo` sends the difference to the device. Nothing outside the history can read the inactive model, so the band graph has no way to draw it and can only render the active model's two input curves. The first step is a read-only accessor, `inactive(device)`, that returns the other state's `DeviceModel`. It returns nullptr when that state was never made, because until then it is implicitly a copy of the active one and there is nothing different to show.

The band graph then decides whether to show the other state. It should do so only when an inactive model exists and differs from the active one, which is probably best checked on the model contents rather than on whether a pointer exists, so that Copy A to B hides the ghost again. When it does show, the inactive state's curves go first in trace order and use a colour with reduced alpha, and the active curves follow at full opacity on top. I am deriving the faint curves from the live inactive model rather than caching a snapshot at switch time, so they always match what switching would restore. The graph also needs accessors such as trace count, colour and curve so a test can inspect what is drawn.

The compare test is the natural place to pin this down. While in B, I set input L's EQ band 1 gain to 6 dB through the band panel, after asserting it is not already 6. Switching to A should then give four traces: two faint ones, then opaque ones. Input R's faint and active curves should be identical. The largest gap between the two L curves should be about 6 minus A's band gain, with a small tolerance because the sample grid may not land exactly on the peak.

Switching back to B, the undo text should now name the band edit, "Undo Input L EQ band 1 gain", instead of the output gain drag. After Copy A to B and switching to A, the graph should report no other state and only two traces. The existing expectation that no dialogs are raised must still hold.